The beam report's supports table is too wide. Every support row carries a "Spring" column with text like "k = 5000 N/mm" and a "Settlement" column with "3 mm", even when no support is a spring. Because of that width, the table often can't sit beside the loads table, and a beam with many loads and supports no longer fits on one page.

The table should be narrow: bare numbers with units in the column headers, and spring-constant columns only when some support actually has that constant.

Today buildBeamSheet always gives the support table five fixed columns: No., x, Support, Spring and Settlement. Reactions are added when the beam is solved. The spring cell joins "k = … N/mm" and "k_r = … Nm/rad" into one string, and settlement carries a " mm" suffix. Those long strings widen the table. The layout puts the loads and supports side by side only when wL + wS + 6 <= full, so often it falls back to stacking them, and a long beam runs out of room.

I'll split the spring column in two. "k [N/mm]" appears only if some support is of type Spring, and "k_r [Nm/rad]" only if some support has kr > 0. The settlement header becomes "Settlement [mm]" ("Setzung [mm]"), and cells hold just num(...) or "–". I'm also shortening the "rotational spring" type label to "rot. spring". A support without a spring still shows "–" in a k column when that column exists, which keeps rows aligned. Keeping one combined column with shorter text would still print a column that is empty for every support on most beams, so conditional columns are the better choice.

The header changes, so this test has to look up cells by the new column names: "k [N/mm]" for row 1 reads "5000", "k_r [Nm/rad]" for row 2 reads "2000000", settlement reads "3", and the pin gets "–" in both k and settlement. The unsolved single-pin case should pin the whole header to No., x [mm], Support, Settlement [mm], with no spring columns and no reactions. The sheet layout is changing alongside this to split long load lists; the one-page check for a long beam covers that.